pelmaro-gen-novel, which writes the GB 18030 test novel that the benchmarks read, has a thin command line. Its --help prints only a one-line usage and does not say what the file holds or what MB means. A size such as "12abc" is quietly taken as 12, and extra arguments are ignored. It should explain itself the way the other benchmark programs are starting to, say what OUT and MB are and what MB defaults to, and refuse malformed sizes or too many arguments with a clear message and exit status 2.

Today main checks argv[1] by hand. "--help" or "-h" prints "usage: pelmaro-gen-novel OUT [MB]". A missing, empty or dash-led first argument gives the same line on stderr and exit 2. Nothing checks for too many arguments, so a third one is ignored. MB goes through std::atof, so "abc" becomes 0 and is caught by the range test (more than 0, at most 4096). But a prefix parse like "12abc" passes as 12, and the error wording does not name the argument.

The other benchmark programs are moving to shared helpers in BenchSupport.h: bench::answeredHelp for a full help text, bench::argumentCountFits for the count, and bench::usageError for messages. This tool should use the same ones so every program answers in the same way. I'll write a kProgram name and a kHelp that describes the output: short lines of Chinese prose with some ASCII, chapter and volume titles, near-titles, and the same file on every run. The help also covers OUT, MB with its bounds and the default of 30, and -h/--help. The count is one to two arguments. I can't use bench::wholeNumber, which the others use, because MB may be fractional. So I'll parse with std::strtod and reject the value unless something was consumed and the whole string was used. The existing range check stays, and it also rejects NaN.

Edge cases follow from strtod's rules. "1e3" and leading spaces are accepted. Trailing text and "inf" are rejected. Some unusual forms that strtod accepts also get through if they fall in range. A test should pin down several cases. --help exits 0 with the full text. Three arguments, "12abc", "0" and "5000" each exit 2. "0.5" and a missing MB both succeed.